The list of the six fixed tables every database holds, with their columns, lives privately inside the store's implementation. Other code, probably the restore path that now checks or copies databases, needs that same list. It should be able to read it without copying it, and without the log tables mixed in.

Right now the store keeps a `FixedTable` struct and a `fixedTables()` function in an anonymous namespace. That list holds the six fixed tables, from 药品 through 流水号, plus the `super` and `Orsvan` log tables built from `logTableColumns()`. Writing the delivered database relies on the whole list. Any outside caller that needs only the six fixed tables cannot reach it, and would have to repeat the table and column names.

I will move the struct into the header as a public type, and expose a function that returns only the six fixed tables. The log tables belong to particular users and share one column set, so they are not part of the fixed schema a caller would check against. I considered making the whole list public and letting callers filter out `super` and `Orsvan`, but that pushes knowledge of those names outward. Instead, the private `fixedTables()` stays and is built from the public list with the two log tables appended. Database creation then receives the same tables in the same order as before. The header needs the `QList` and `QStringList` includes. The existing tests that check the delivered database should pass unchanged.